When a player places puzzle pieces in the Puzzle2t minigame, puts the game off, and opens it again, the item points for those placements can be paid twice. The points each opening pays its level need to be counted, so a level can take them back when the game is put off and the reopened game pays them only once.

Right now `Puzzle2tScreen::CheckSolution` pays each correct placement straight away by calling `ShowScorePopup` with `SCORE_ITEM`. That is 500 points if the piece was tried before and 1000 otherwise. Nothing on the screen remembers how much it has paid. So when the opening is put off, its level cannot tell what to take back, and the points get paid again when the game is opened anew.

The base `MiniGameScreen` now has `PayItems`, which adds to a private `paidItems` total and then shows the same pop-up. I route the payment through it instead of keeping a counter in the puzzle. That keeps the count in one place that any minigame paying per placement can use, and the level can read it through `PaidItems`. The pop-up arguments stay the same, including `listener`, `this`, the empty text and `SCORE_ITEM`, so what the player sees does not change. This file no longer needs to include the pop-up header.

The level's put-off path still needs a look to confirm it subtracts `PaidItems`. A test should place one fresh piece and one tried piece and check that the total is 1500.